When a window toolkit switches the process C locale to one that uses a decimal comma, the meter link probably misreads driver versions such as "V4.05" and the firmware reader prints image sizes with a comma. Both should work regardless of locale.

FormatImageSize currently builds its text with snprintf and "%.3f". printf follows the C locale, so under a comma locale 1536 bytes comes out as "1,500" rather than "1.500". I will switch it to std::to_chars with fixed format and three digits, which ignores the locale, and update the header comment to say so. The link's reading of the driver version, for example "Meter driver V4.05", probably goes through a similar locale-dependent conversion. That code still needs a look so I can replace it with something that ignores the locale.

The tests need a small shared helper that switches to an installed comma-decimal locale and restores the old one afterwards. Build machines may lack such a locale, so each test skips when the helper finds none. One test expects "1.500" for 1536. The other expects FindDevice to succeed and driverMinor to be 5, which pins "05" as the integer 5, not a fraction.